The daily usage log tab has several rough edges. Picking a month or a year in the two drop-downs does nothing until the show button is pressed, which feels broken. The four amount columns are left-aligned, unlike the "Bytes" tab, so the numbers are hard to compare. The usage labels in the status frame sit flush against the frame's left border. At 1.5× display scaling, the list's bottom border disappears. The tab should show a choice as soon as the user makes it, right-align the amounts, keep the labels inside the frame, and keep the list's border visible.

Today the month combo (Combo1) and the year combo (Combo2) only hold a choice. Nothing is listed until Command3 is clicked, and that goes through showButtonPressed. The user has to pick and then press. I want a choice to show at once, and the button to keep working as a way to show the current choice again. The simplest hook is to have each combo call daily_.listSelected() directly. That is probably what the show path ends up doing, but I still need to confirm showButtonPressed adds nothing I would be skipping.

The signal I connect to matters. currentIndexChanged would also fire when code sets the index, for example when the year list is refilled or the shown month is moved at midnight. It would then re-list behind the user's back. QComboBox::activated fires only for user interaction, keyboard or mouse, so a programmatic setCurrentIndex leaves the list alone. Stepping through entries with the arrow keys fires activated on every step and re-lists each time. That is acceptable, because each intermediate entry is a real choice. A test should pin this down. It should press Up on the month combo, then walk the year combo to another year and back one key at a time, checking lblUsageVal(0) after each step. It should then call setCurrentIndex and check the shown total is unchanged. Finally it should click Command3 and check that the set month now appears. It should also check that no message box comes up along the way.

For alignment, amounts in columns 1 to 4 should be right-aligned both in the header and in every row, matching the "Bytes" tab. The header is set once in the constructor. The rows are new QTreeWidgetItems built in showMonth, so each needs its alignment set there. Setting it per item is simpler than adding a delegate. A test can read textAlignment masked with Qt::AlignHorizontal_Mask for each amount column, on both the first row and the header item.

In the status frame, the constructor places the four labels from x = 0, and fitLabels also starts its running left edge at 0. Its room is the full parent width. The text therefore touches the frame's border. I'll add one file-local margin of 6 pixels. The constructor's geometry gets it as a left offset. fitLabels starts at the margin and takes the margin off the parent width for the room, so values also stop short of the right edge unless their text needs more. The captions keep growing to their text. The widths and the 100-twip gaps converted by px() stay as they are; only the origin and the right limit move. Keeping the margin in one constant stops the two layout paths from drifting apart.

When placeControls reparents the list to the main window, its height is clientArea.height() - 33. At 1.5× scaling that height rounds so that the bottom border row falls outside the painted area. Taking one more pixel, 34, keeps the border, which I understand is what the packet list already does. I should compare the two side by side at that scale, since the exact rounding is easy to get wrong by a pixel.

The other geometry stays as it is: the initial ListView2 rectangle and the combo and button positions. The test fixture needs QTest for the key clicks and std::function to hold the steps. The comments in fitLabels and placeControls should say why the margin and the extra pixel exist, so nobody later "tidies" them back.